When I type a measured pressure by hand and add a point, the results page does not show what I typed. The value is kept in single precision, and it comes back with a binary tail instead of the digits I entered, for example 40.2 kPa. The error column is then worked out from that tail, not from the typed number. I want the point to show exactly the typed digits, in kPa, in vacuum (negative) ranges and in Pa, and I want its error to be the one those digits give. These numbers go into verification results, so the tail matters.

A typed measured value passes through a float before it reaches the point that goes into ResultsModel. My guess is that the float is then widened to double with a plain cast, so 40.2f turns into 40.200000762939453. The measured column shows that expansion, and the error is computed from it. The reference does not have this problem because it comes from the etalon panel as a double. The same issue probably exists wherever a single-precision value from the device is shown or exported: archive cells, calibrator range limits, the module limits in the protocol. In those places the aim is the shortest decimal text that reads back as the same float.

I want the float turned into the double its shortest round-trip text stands for, using the FloatingPointShortest form, not a widening cast. Then 40.2f becomes the double 40.2, and both the display and the error formula see the typed digits. Rounding to a fixed number of decimals would be wrong, because it would cut legitimate values such as 0.99000007 or eight-digit ones. Holding doubles everywhere does not help either, since the device frames really carry floats. The conversion also has to keep the sign for vacuum ranges. In Pa units the kPa reference is scaled, so 0.09 kPa should show as 90 Pa. The error needs to come out as 0.5, -0.3 and 2.775 for the three cases, which is the difference over the span in percent. The formatting of the error probably has to drop any double noise left by the division too, and I need to check that.

The test sets up a channel's unit and range, fills in the etalon reference, switches to the typed-measurement mode and enters the value. It then runs one cycle, adds a point and compares columns one to three of the first result row with the expected texts. There are three data rows: kPa with 40 and 40.2, a vacuum range with -60 and -60.3, and Pa with 90 and 99.99.